Some AVI sound streams are variable-rate: each chunk holds one block, and the wave format gives no average byte rate. Today such streams get a wrong rate, which is probably wrong in both buffer size and duration. The header needs a way to learn how many data bytes a stream holds, so their real rate can be worked out.

When the format's avgBytesPerSec is below 1, OpenAudio now takes samplesPerSec times blockAlign. It also sizes the source as blockCount times blockAlign. Both assume one block is one sample frame. For a stream whose dwSampleSize is 0, with one block per chunk, neither holds. The header only offers AVIStreamLength, which counts samples and not bytes. The stream object already keeps cumBytes, the running chunk sizes, so the total is its last entry. I declare AVIStreamDataBytes, returning int64_t, next to AVIStreamLength. I note that the original layer has no such call. It returns 0 for a null stream or an empty one.

The caller then needs two changes. It derives the rate as dataBytes times dwRate over blockCount times dwScale, clamped to at least 1. For the ACM open size it uses dataBytes when dwSampleSize is 0. A test should cover a VBR file with no rate in its header and an empty stream, where the total is 0.